The "not worked out" (算出不可) marking on the spacing label of this screen is decided by a free-standing check. The other step screens now take that decision from a judgement of the whole design. This screen should decide the same way, so that it marks the spacing exactly as they and the pages do.

Today BardClick and OnActivate pass NotWorkedOut(Design.HorizSpacing) to ShowWorkedText for lblLevel. That is a free function, probably one that works from global state. Alongside this, the other screens are moving to a Judgement that JudgeDesign(Design) returns, asking it judged.NotWorkedOut(...). The wedge, anchor, rock and load screens all do this, and the free form is probably going away or is no longer trusted. If this file still calls the old form, it either fails to build or risks disagreeing with the rest.

Each of the two sites reads a single value, so I call JudgeDesign(Design).NotWorkedOut inline at each one. Caching a judgement the way N6kusabi and NBrock2 do would gain nothing here. In BardClick the judgement has to be taken after HorizSpacing is updated, and the call comes right at ShowWorkedText, so that holds. A test should check that lblLevel reads 算出不可 in red when the spacing rests on an entry that is missing or out of range, and shows the entry-form text otherwise, both after activation and after the click.